Removing a work directory tree must never delete anything outside that tree. Today the removal walks the tree by path names, so it can end up in the wrong place. This happens when the work directory, or a directory inside it, is swapped for a link while the removal runs, and when the top is itself a link or is named with a trailing separator. It also happens when a directory inside the tree is a bind mount of somewhere else. In every one of these cases the removal should stop and report failure, leaving the outside untouched. Tests should show this holds on a real file system.

Right now a tree is removed by listing each directory through find_first_entry, find_next_entry and find_close, then acting on each entry by its full path. The POSIX listing reports a symbolic link as a file, so a link met in the listing is unlinked rather than descended into. The existing test for this, RemoveTreeRemovesLinksAndNeverWhatTheyPointTo, is written on that basis. The trouble is that every step resolves a path name again. Between the moment a directory is listed and the moment it is entered or emptied, that name can be replaced by a link to somewhere else. The next listing then runs in the other place and deletes what it finds there. A trailing separator on the top path also makes the lookup follow a final link, so "C:\Varnoquelbit1\" pointing at another directory would be emptied outright.

An lstat check before each descent would only narrow the window, not close it. So on POSIX I want the removal to go through directory descriptors instead. The top is opened with O_NOFOLLOW relative to its parent. Each subdirectory is opened with openat and O_NOFOLLOW relative to the descriptor that listed it. Each entry is removed with unlinkat on that same descriptor. If a name has been swapped for a link, the open fails and the removal stops; it never enters the link. A mount point inside the tree should also stop the removal. Comparing the device alone would miss a bind mount of the same file system, so I mean to compare a mount identity as well, where the kernel gives one.

Several edge cases follow from this. If the top is a link, the result is false and the link stays. If the top is a plain file, the result is false and the file stays. A trailing separator, written either as backslash or as slash, must not change either outcome. A FIFO inside the tree has to be unlinked without ever being opened, since opening it could block. A link inside a subdirectory that points back at outside data must be unlinked, and its target must survive. Removing by unlinkat covers both of those cases. The existing expectations still apply: dot entries and links to outside directories are handled as before.

Once removal no longer goes through the listing functions, the public listing API probably has no users left. I plan to drop it, along with its tests here, ListingReportsEveryEntryWithItsKind and ListingFailsCleanly. The include of trials/work_directory.h looks unneeded after that, though I need to check the other callers. Windows needs a matching remove_tree in its own directories file. There, each directory is opened without following a reparse point and checked to be a plain directory. It is then held without delete sharing while it is emptied, so it cannot be renamed or replaced by a junction mid-way. Its tests also drop the work_directory include.

For the tests I use a canary directory holding a few files with known contents, and check after each removal that it is unchanged. The link test gains a subdirectory with a link back to the canaries and a FIFO. A new test covers a top that is a link, with and without a trailing separator, and a top that is a file. A stress test runs removals for about a second. Meanwhile a thread keeps swapping either the top or its sub directory for a link to the canaries and back, alternating by round. The test checks the canaries after each round and expects at least one removal to succeed, so it cannot pass just because every attempt failed.

Finally, a bind-mount test mounts the canaries inside the tree. It expects remove_tree to return false, unmounts, and checks the canaries. It needs root, so it skips outside CI when not running as root.